Every request for a static file makes its own stat of that file, even when many connections ask for the same file at the same moment. Requests that arrive together should share one check of the file. Requests for missing names should share a check too. A file changed after a request was read must still be seen fresh.

Today the completion handler of the async read in awaitNextRequest stores the arrived length, and the error when nothing arrived, in ConnectionState. It then calls serveBurst at once. Each connection is served as soon as its bytes are read, before the other connections that became ready in the same poll have been read. The file cache keeps opened files and compares a fresh stat each time. It can only skip the stat if it knows a check was made after the request arrived. For that it needs the moment each request was read, and connections that arrived together must all be read before any of them is served.

So I record arrivedAt with momentNow() in the handler and pass it through preload into the request's readAt. Then I post serveBurst to the socket's executor instead of calling it directly. That lets the other ready read handlers run first and stamp their times, so one stat made afterwards is later than all of them. I prefer this to a time window or TTL, because it keeps correctness tied to the read moment.

The edge cases are zero-length reads, which still carry an error and a timestamp, and missing names, which are now cached as NotFound. A test should pin down two things. Two requests read before a file changes must share one stat. A request read after the change must see the new state.